The clock page benchmarks do not measure what the window actually does each second. The steady-state second and the hourly rebuild both force a full paint of the page, but the live window only repaints what the second changed. The reported times, including the worst second, therefore describe a cost the user never pays. The benchmarks should time a second as the window really paints it. A paint of the whole page should still be measured on its own, as the exposed-window case.

Right now BM_ClockPageSecond advances the time, calls page->doMoment(nullptr) and then page->repaint(). That repaint paints the whole widget synchronously. Whatever narrower update regions doMoment asked for are ignored. BM_ClockPageHourlyRebuild has the same pattern. The worst_ms counter and the per-iteration timing both include a full-page paint that is not part of a live second. Meanwhile the test side now checks that the live page, painting only what changed, matches a freshly opened page. So the partial-paint path is what matters. I want the benchmark to exercise exactly that path.

Instead of repaint(), I process pending events with QCoreApplication::processEvents(), inside the timed span. That way the update requests doMoment queued get painted, with only their dirty regions. This is what the window's event loop would do before the next second. I considered calling update() and flushing, but doMoment presumably already posts its own updates. Adding one for the whole page would bring back the full paint. BM_ClockPagePaintOnly keeps doing a full paint on purpose, and I'll say in a comment that it is the exposed-window cost, not the live second. The header comment also needs to say the page is painted as the window paints it.

One edge is that a tick within an already-shown second may request no paint, so processEvents does little. That is correct. The hourly rebuild still counts new_hours, which should equal the iterations.